A manufacturing order's save must behave consistently. After saving, the window should show the lines exactly as the server stored them: numbered, with the counters the server starts at 0, and each figure rounded to the places its column keeps. This should come from what the save itself returned, not from reading the lines again. The order number must be drawn inside the save's transaction, after the taken-over plan is locked. That way a refused save uses up no number, and two workstations saving at once get consecutive numbers. Tests should pin all of this down.

The manufacturing order window (TfrmSCManuOrder) takes a goods item and a quantity, expands it into lines of parts, and saves master and detail together. The shared save path now does several things. Write draws the bill number with BillNoDraw in the same batch as the locks from drawnLocks, and it reports the number through d.written. A new check, storedAsHeld, tells whether every written value survives storage unchanged. What that means for this window has not been tested, so I want tests that describe the order's save from the outside.

The first thing to pin is what the window holds after a save. The lines it shows should equal what the detail table holds, compared on place, order number, goods, quantity, price, and the TakeQuantity and UsedQty counters others keep. The counters should be 0 as the server starts them, and a null should show as "null" so a missing default is caught. I compare text built the same way from both sides through one column list, kLineColumns, so the two sides cannot drift apart.

The save should also not read the lines back. I watch the statements run during the save for "SCManuOrderDetail a" and expect none. There are two cases. In the first, a quantity of 4 gives figures the columns keep as typed. In the second, 0.33333 spread over the parts has to be rounded: the stored line becomes 0.6667 and 1, and the window must show the same, still without a read-back. I run the first case in Chinese and the second in English, with screenshots. I then edit, save and audit the same order unchanged. No prompt should appear and the lines should still match storage, which shows the window's copy is the stored one and not something that only looks alike. The statement capture probably needs TestServer.h, so I include it.

Second, I test refusal inside the transaction. A quantity of 100000000000000 expands to 200000000000000, and the column check refuses it. That check only happens once the column's digits are read inside the transaction. The exact message to expect is "单据保存失败！失败原因：【数量】的数值200000000000000超出范围（整数部分最多14位），不能保存！". JBBill's OrderNo for SCManuOrder must still be 0 afterwards. After cancelling and rebuilding the order from plan MP0001, the next save must get JG0001. If the number were drawn before the transaction, or in a separate one, it would be lost here.

Third, I test concurrency. An OtherSession bumps JBBill, inserts its own order and holds its transaction open. The window's save has to wait on that lock, after locking the plan it takes over, and then get JG0002. Once the other session releases, the table should hold JG0001 and JG0002, and JG0002 should carry MPlanOrderNo MP0001. The test then runs expectBooks to check the books stay consistent.

The existing helpers, such as saved, orderOfPlan, auditedPlan, typeAndEnter and orderValue, are probably enough. Only the line comparison helpers are new, and they stay local to this file in an anonymous namespace. The stocktake tests are also moving their stored-versus-shown comparison into shared helpers, so the two approaches will look alike.